The mount has no POSIX access control lists today: a directory's default list cannot govern the modes of new files and directories under it. That support is wanted, so that inherited permissions behave as on a local filesystem. The kernel's check before every write for a file capability to drop should also stop costing a replica round trip each time.

Today creation passes the kernel's mode straight through to fs_create, fs_mkdir and fs_mknod, and nothing asks for FUSE_CAP_POSIX_ACL. I want to request it together with FUSE_CAP_DONT_MASK, and only when the kernel offers both. With both granted, the umask reaches us unapplied, so creation has to apply it itself, except under a directory that carries a default list. Asking a replica for that list on every create is wasteful, so the node table keeps it per node in three states: unknown, absent, present. It is learnt on the first create that needs it, reset to unknown when system.posix_acl_default is set or removed through the mount, and it goes with the node. A node the table does not hold reads as unknown.

The capability question is similar but racy. A lookup can start, a setxattr of security.capability can land, and then the stale "absent" arrives. So the node gets a change counter. A request reads capability_changes first and passes that count to note_capability_absent. The note only sticks if the count is unchanged, and note_capability_changed bumps the count and clears the flag. Tests should cover an overtaken absence not being kept, umask applied only without a default list, and knowledge reset on setxattr and removexattr.